When a walk over a dataset reaches its last block of rows, it often cannot tell that it has every key. This happens when the rows left to read fill a block exactly. Completion is then only noticed on a later, empty read. A view that takes over the rows of a walk needs the keys known to be complete as soon as the last rows arrive.

Today readAhead builds blockAheadSql_ once, with the block size written into the SQL as a fixed LIMIT. It reads up to Block rows after the last rowid and sets keysComplete_ (and resets count_ to keys_.size()) only when fewer than Block rows come back. If the remaining rows are exactly Block, or a multiple of it, the final read returns a full block. Nothing then marks the keys complete, and only a further empty query would. I use count_ to see how many rows are still expected. When the remainder fits in one block, I ask for one row more than that. If fewer than the requested number arrive, no extra row exists and the keys are complete. Because the limit now varies per call, it becomes a bound parameter after the rowid instead of being baked into the cached SQL text. Otherwise the cache would keep a stale limit.

The comparison changes from got < Block to got < want. Rows added by others show up as a full want and leave completion open, which is right. I still need to check whether count_ can drop below keys_.size(). That would make left negative and want zero or less, and SQLite treats a negative LIMIT differently. Tests should cover a row count that is an exact multiple of Block, ending complete without an extra read. They should also cover a count smaller than Block, and rows inserted or deleted after the count.